The map-screen test fixture feeds keys straight into the map screen. The application does not deliver keys that way, so Ctrl and Shift combinations may behave differently under test than in the editor. Tests should press keys through the same path, and with the same modifiers, that the editor uses.

Right now the fixture's keyDown and keyUp call map.onKeyDown and map.onKeyUp directly. Elsewhere, key handling is moving to an explicit modifier state. ChipScreen gets overloads that take platform::KeyModifiers. The headless editor sends key messages through its window to a router. The reference model records the modifiers held when a key is pressed and applies them when that key is released. If the fixture keeps calling the screen directly, its tests exercise a path the editor no longer takes.

I could route the fixture through window messages the way HeadlessEditor now does. That would also mean wiring a router into the fixture. Calling the shared map-key dispatch from app/core/MapKeys.h, with host.heldModifiers(), is more direct and still reaches the same logic. I still need to check how that dispatch treats a key released after its modifier has already been let go. Tests should pin down that Ctrl+Home and Ctrl+End act on rows, that Shift extends the selection, and that PageUp and PageDown act on key-down.